The web-page export dialog shows all of its text in Japanese only: the window title, the folder and image-size labels, the browse and cancel buttons, the "fit to" and "original size" choices, the single-HTML checkbox, and the messages shown when no output folder is given or the export fails. The viewer is being made available in English as well as Japanese, so this dialog should follow the chosen language like the rest of the application. When the user picks English, every user-visible string here should appear in English. In Japanese it should look exactly as it does today.

Right now CWebPageDlg builds its controls with QStringLiteral Japanese text, and its title and two messages come from plain char pointers in an anonymous namespace: kTitle, kNoFolder and kFailed. The title goes through QString::fromUtf8. The messages reach ShowMessage either as the raw char pointer or wrapped in std::string and joined to m_web.Error(). Nothing passes through Qt's translation system, so loading an English translation changes nothing in this dialog.

The other dialogs moving to English follow a clear pattern, and I want to match it. Strings built inside the class go through tr(). Strings kept in file-scope constants get QT_TRANSLATE_NOOP with the class name as context, and tr() translates them when they are used. The control panel's tilt texts use this, marked under "CControlPanel". Marking the constants this way keeps them plain const char*, and lets lupdate extract them. I use "CWebPageDlg" as the context because the tr() calls inside the class look up strings under that same context. If the context differed, lookups would silently fail.

ShowMessage takes a std::string, so the translated messages go through tr(kNoFolder).toStdString() and tr(kFailed).toStdString(). In the failure case, "\n" plus m_web.Error() is appended after that. The error text from the job is not translated here. Whatever language it comes in is the job's concern, and I leave that alone. kFailed appears in two places, the failed BeginJob path in OnOk and the failure report in OnStepDone, and both need the same treatment.

Some strings should stay untranslated. "OK" and the "%1 / %2" progress text are the same in every language. So are the fixed-size combo entries built from kOutputSizes with "%1 x %2". The first combo entry, "%1 x %2 に収める", does hold words, so it goes through tr() with the kWebFitWidth and kWebFitHeight arguments filled in afterwards. The placeholders need to survive in the English translation. There is an ordering risk in the combo box: the code probably maps the selected index to a size, so translating the labels must not change how many items there are or their order. Only the text changes.

Some of these strings are the same as ones in CBatchExportDlg: "出力先：", "参照(&B)", "画像サイズ", "ｷｬﾝｾﾙ" and the no-folder message. Because contexts differ, each needs its own entry in the translation files under CWebPageDlg. The English .ts file, which isn't part of this file, still needs those entries, or English users will see Japanese here. I should check that the project's lupdate run picks up this source file. Since the layout here is a QGridLayout rather than fixed dialog-unit geometry, longer English labels should fit on their own. Still, a check would be worthwhile.

For tests, the new language test shows the approach. It switches to English with CTurnsightApp::InstallTranslations, builds a dialog, and checks the texts. Something similar for this dialog should check the window title, the folder label and the first size entry in English. It should also confirm that in Japanese the title still reads "Web ページとして出力", that the size combo keeps the same item count in both languages, and that the no-folder message appears translated when OK is pressed with an empty folder.